When two runs of the filter work on the same spam database at once, they get in each other's way badly. A run that only tests messages is held up by, or holds up, a run that is learning. A commit that fails because the file is still locked leaves its transaction hanging open, so later buffers inherit it. Wanted: read-only test runs neither wait for nor block a writer. A writing run waits for another writer only up to a configurable time and then gives up cleanly, rolling back the buffer it was working on.

Right now ProcessBuffer opens every buffer with a plain db.BeginWork, whatever the run intends to do. Inside that transaction it works on the buffer, then commits. If the work fails, it logs "Rolling Back last 'Puffer'", calls RollBack, and invalidates the cached word counts. If CommitWork fails, it only logs the error and returns false. Whatever transaction is still open stays open. The lower layer is gaining a write-lock variant of BeginWork, a busy timeout, and InTransaction. So this file has to decide, per buffer, whether to ask for the write lock, and it has to clean up after a commit that gave up.

Deciding whether a buffer may write comes straight from Parms. Without ARG_TEST the run registers messages and autolearns, so it writes. With ARG_DUPECHECK it stores news fingerprints, so it also writes. In test mode the only other writer is the duplicate-table reorganisation, which runs on the first buffer when dupereorg is above zero. Everything else only reads. I put this in a small BufferMayWrite(parms, firstBuffer) and pass its answer to BeginWork. Taking the write lock at BEGIN means a writer waits up front, before doing any work, and not on its first write halfway through the buffer. A reading buffer begins plainly, so with the write-ahead log it sees the last committed state without waiting. I could have taken the write lock for every buffer, which is simpler, but that is exactly what makes test runs stall behind learning runs.

The commit case needs care. Without WAL, when a reader still holds the file, CommitWork can return busy and leave the transaction open. Returning false without cleaning up would leave the next buffer's BEGIN to fail inside a stale transaction. So after a failed commit I check db.InTransaction(), and if a transaction is still open I roll back the same way as on the work-failure path. That rollback logging plus the word-count invalidation now appears twice, so I move it into a RollBackBuffer helper. The invalidation matters because counts read inside a rolled-back transaction must not be reused.

The timeout has to be in place before Open, because cSQLiteDB::Open applies it to the connection right after opening. So in ProcessBuffers I call db.SetBusyTimeout(DbBusyTimeout(DestParms)) just before db.Open. DbBusyTimeout probably lives elsewhere and derives the seconds from the parameters; I still need to check where it is defined and what default it uses.

Tests should pin down a few things. A reader begins and reads while another connection holds the write lock. A writer fails at BEGIN with SQLITE_BUSY once its timeout runs out, with the German lock message, and is left outside any transaction. A commit held up by a reader under the rollback journal leaves the transaction open, so the caller can roll it back. At this level, a test-only run should not take the write lock, while dupecheck and learning runs should.